Reading a maze fact file has no limit on its size. A file that is huge, or that keeps growing while it is being read, is read on and on, and its lists of path and visited cells can fill memory. The reader should stop at a generous size bound, counting as it reads, and report in plain words that the file is larger than that bound.

Today the line reader opens an ordinary file and reads it block by block in refill() until end of file. It fails only on an overlong line or a read error. Nothing counts the total bytes. Checking the size with fstat at open would miss a file that grows afterwards. So I give the constructor a maxBytes bound, defaulting to "no bound" so that other callers keep their current behaviour. I add the length of each read to a running bytesRead_ and fail as soon as the total passes the bound. Because the test is strictly greater-than, a file of exactly the bound still reads whole. Failing inside refill() means the lines already returned stand, and nothing more is read after that, the same as with the other failures.

The message names the bound in MiB when it is a whole number of MiB and in bytes otherwise, for example "the file is larger than 100 bytes". The fact-file reader passes its own bound and separately caps the path and visited lists per cell. Tests should cover three cases: a file exactly at the bound, one byte over, and a file appended to after its first line is read. The last one proves the count is taken during the read.